The dictionary-program evaluator lexes the same few program texts from scratch for every word it processes, since the same handful of programs runs for word after word. That repeated scanning is wasted work on a hot path. We want each program's text to be scanned once per thread and reused. The evaluator must still see exactly the tokens, texts, numbers and columns it sees today. Whether a word counts as a type name must still be decided by the current language each time, because the same text can be read under different languages.

Today LengDicRun owns a Lexer over the program and pulls a fresh Lexeme by value on every Advance. It keeps current_ as a Lexeme and next_ as an optional Lexeme for one token of lookahead, and Take and ParseChoiceOrCondition move the text out of current_. The lexer underneath asks the language whether each non-keyword word is a type name while it scans, so the scan depends on the language and cannot be reused as it stands. I split the work in two. A language-free scan treats every non-keyword word as a type word and marks it. A replay walks a stored scan and asks the language only about the marked words. If the answer is no, it gives an error token once, and after that only end tokens.

On the runner side, the replay hands out const references that stay valid for its whole life. So current_ and next_ can become plain pointers into it, and no Lexeme gets copied per token. Before the first Advance, current_ must still point at something, so I point it at a file-local default Lexeme, kNone. That keeps Token() and SyntaxError's column working as before. I could have kept copying lexemes out of the replay, but that would give back much of the saving. Because the tokens are now shared and const, every std::move of current_.text has to become a copy: in Take, ParseChoiceOrCondition and ParseStatement's head. Moving out of a shared scan would corrupt later runs of the same program. The header drops <optional> and holds the replay in place of the lexer.

The test has to pin down that the replay matches the live lexer token for token, including token, text, number and column. It should run past the end and cover unterminated braces, errors, odd bytes, empty and blank input, and both the number and type-word paths. It should run under two different languages and under none, so that per-language type-name answers are shown not to leak through the shared store.